Two places in the code each keep their own small class that owns a file descriptor and closes it when it goes out of scope. One is TFd in the single-instance code, and the other is Descriptor in the settings file code. Apart from one extra method, they are the same. We want a single shared owner that both places use. That way a fix or improvement to how descriptors are held and closed only has to be made once, and new code has one obvious class to reach for.

Today TSingleInstance uses a local TFd in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get and Release. The settings file code has Descriptor, which is the same except that it has no Release. Both are used only through Get in the spots I am touching. AskToShow and Listen use it for the socket from ::socket, and SyncFolderOf and Read use it for the results of ::open. The duplication came from each file solving the same small problem for itself.

I am moving this to a shared header, UniqueFd.h, in a platform namespace. It holds a TUniqueFd that keeps the union of the behaviour: close on destruction only when the fd is non-negative, no copies, Get, and Release. I keep Release because the TFd in Listen exists to hand the fd off once the socket is set up. The rest of Listen still needs a look to confirm that the hand-off still goes through Release. Giving the class move support is tempting, but nothing here needs it, so the interface stays as small as the old classes. Every call site then becomes only a type rename, with includes added in both files, and the negative-fd checks stay the same.

Tests should pin down a few things. Destroying a TUniqueFd closes a valid descriptor. An fd of -1 is left alone. After Release, the destructor no longer closes the returned descriptor, and Get reports -1. The existing single-instance and settings read/write tests should keep passing unchanged.